Text helpers such as stripping leading zeros live as static members of the BigNumber class. Callers that only need to tidy a digit string, like the variable-assignment code that formats integer and decimal values for display, still have to name the engine class to get them. Number-text utilities should be usable on their own, without reaching through BigNumber. Display output must stay exactly the same, including a lone "0" staying "0".

The assignment helpers in this file use BigNumber::stripLeadingZeros in three places. decimalShown uses it on the integer part of a signed decimal text. numberOfEntry uses it on an int-typed entry's value text once the surrounding parentheses are removed. intVariable uses it on the digits after an optional sign. Those are pure string operations. Spelling them through the engine class ties this file to BigNumber's interface for no real reason. The project is already splitting free functions out of BigNumber. The other call sites are moving to free functions such as stripLeadingZeros, isRealNumber and string2longlong, plus arithmetic calls that take the engine as their first argument. This file should follow the same pattern.

I am switching these calls to the free stripLeadingZeros from engine/number_text.h. I am not leaving a static wrapper on BigNumber. Two spellings of the same helper would drift apart, and part of the aim is to shrink the class. The existing guards stay as they are. decimalShown still replaces an empty integer part with "0". From the fraction code's comment, the free function probably keeps a single zero ("one zero stays"), but I should confirm that it behaves exactly like the member it replaces, especially for an all-zero input.

Every other caller has to change in the same way, and any remaining BigNumber::stripLeadingZeros use will stop compiling if the member goes away. Tests should pin down the display of inputs like "007", "-0.50", "+00" and "(−3)" as int and decimal entries. The outputs should be identical before and after.